The settings header's declarations are wrapped by hand, and that wrapping doesn't match the project's formatter. Some lines run long. Others are split early even though they would fit. Run the formatter over this header as part of the project-wide pass so the layout is consistent. No declaration, signature or behaviour should change.

The header declares ReadSetting, WriteSetting and the other settings helpers. It also declares the SettingsPlatform interface, whose virtual methods wrap GetPrivateProfileStringA and WritePrivateProfileStringA. WriteSetting sits on one long line. getProfileString and writeProfileString are broken after their third or fourth parameter, and that break doesn't match the column limit the formatter uses elsewhere. Judging by the rewrapping in the other files, the limit is probably about 120 columns. The goal is plain consistency, so that later edits don't bring along unrelated layout noise.

I'll apply the same formatter output that the other files are getting instead of re-wrapping by eye. Under that output, WriteSetting breaks before its last parameter. getProfileString regroups so that the buffer parameter joins the first line. writeProfileString fits on a single line. Every type, name, qualifier and comment stays exactly as it is, so nothing that includes this header or implements the interface should need a change. A successful build with the existing tests passing is enough to confirm this. No new test is needed, because nothing behavioural changes.